In the seat chart test's command handling, the local that holds the parsed argument of an exam-room step is named `spec`. That name says nothing about what the value is. It should be named for the exam-room arrangement it describes, so the test reads clearly and follows the domain language. Behaviour must not change.

In TestSeatChart::commands, an 'E' step takes the rest of the step string and splits it on commas into a QStringList called spec. The first field is a count, and the optional second field is an index whose name is left empty. From these it builds names, where each entry is e0, e1 and so on, or an empty QString at the chosen index. It then passes the list to chart.arrangeExamRoom. The name spec is generic, and beside the other command branches it hides that this data describes an exam room, so I rename it to exam to match the command letter and arrangeExamRoom.

This is a pure rename inside one branch. The loop bound, the value(1) comparison with QString::number(n) and the u"e%1"_s formatting stay the same. value(1) still gives an empty string when no second field is given, so no name is blanked in that case. Nothing outside this local depends on the name, so nothing else needs to change. The existing command-driven tests should pass unchanged, and no new test is needed.